When a chart request is unusable, such as one with zero dimensions, the per-pixel expected-sample oracle should behave like rendering does and report plain white instead of computing a value from degenerate geometry. Tests that compare against the oracle need it to agree with the empty render.

The unusable-request test already checks two things for a zero-sized request: ComputeChartGeometry gives width 0, and RenderChart returns an empty result. ExpectedSample is the oracle that pixel tests compare against, and for the same request it probably still runs its normal landmark logic over the zeroed geometry. That logic could divide by zero, pick a feature colour, or return garbage. The oracle should take the same early exit the renderer does. When ChartRequestProblem reports a problem, ExpectedSample returns white, 0xFFFFFF. This is better than patching each computation against zero sizes. The rule then stays a single one, "unusable means blank", and matches how the renderer already refuses these requests.

I need to check how ExpectedSample currently gets its geometry and add the guard before any arithmetic. I'll pin this with a test that asks for a sample at (1,1) on the zero request and expects 0xFFFFFF. That coordinate is deliberately outside any real extent, so the test also shows there is no bounds trouble.